A game saved in the middle of a season does not resume where it was saved: the phase rows 0x04 to 0x0B do nothing, so every phase runs regardless of the saved phase. Loading should skip the phases already finished and rerun the saved phase from its head.

Right now Step() only handles a few rows explicitly. Every phase row, including the phase heads, falls into the default branch, which also covers a paused sequencer, and so does nothing. After a load, nothing compares the sequencer's position with Game.phase. The phase handlers don't exist yet, so I give only the head of each phase behaviour for now. When StepCode() equals MaskedCode(PhaseMask), the step is the phase head, and I call a new EnterPhase with the top byte. EnterPhase either lets that phase run this time or jumps on past it. Its bool result isn't needed here. Rows inside a phase still do nothing until their own handlers take them over. I leave 0x0A out of the list; that probably needs a separate look. The default branch stays for a paused sequencer.

Saving has to agree with this. WriteSysDat should store the phase one back, and scenarios should overwrite byte 7 with the phase as it stands, so that a scenario and a game saved at phase 7 both begin at the start of a season. The tests should load games saved in politics (3) and operations (4) and count the steps up to the operations head. For politics, the season update and military rows should be skipped, politics should run once, there should be four data checks, and resetArmed should stay untouched.